When the web session is built, the torrent history is handed a pointer to the resume store before that store has been constructed. Nothing stops the history from reaching it too early. The history should only get its adder once the resume store exists, and before any alert reaches it.

Separately, the constructor and the secure-heap setup use bare numbers: the statistics reset version 38273024, and 1048576 and 16 for OpenSSL's secure heap. Each should carry a name and a note saying what it means, so a reader need not guess.

Members of web_session are built in declaration order. m_history comes before m_resume, yet its initializer passes &m_resume. Taking the address is legal, but the history keeps a pointer to an object that is not alive yet. Anything in its construction, or any early callback that used the adder, would touch an unbuilt store. Reordering the members is one fix, but it would shift the relative order of other members, and the dependencies among the engine, dispatcher, settings and resume store are easy to break.

The safer step is to build the history with nullptr and attach the resume store afterwards. connect_members() already does the same wiring for the web UI with m_webui.set_torrent_adder(&m_resume), so I give torrent_history a matching set_torrent_adder that just stores the pointer. Its comment states the contract: call it before the first alert is delivered.

The edge case is timing. The history must not see an alert while its adder is null. subscribe_alerts() runs later in the constructor, and I expect connect_members() runs before it, but I still need to check that. I also need to check that no other path hands the history an alert earlier, and whether the history tolerates a null adder at all. A test should build the session and check that the history's adder is the resume store once construction finishes. Ideally it also drives an add-torrent alert through the history and confirms that the resume store receives it.

While I'm in this file, I name the magic numbers. stats_reset_version, 38273024, is hexadecimal 2480000, meaning versions before 1.2.4.0. secure_heap_size, 1 MiB, and secure_heap_min_allocation, 16 bytes, go to CRYPTO_secure_malloc_init. The values stay exactly the same, so behaviour does not change.